The layer styling for the pipe network map (the network colour, point, line and label styles) sits in the pipe-selection dialog's UI source. Anything else that wants to build a map with the same look has to pull in that dialog header. A test helper that builds a synthetic network is one such caller. It should not depend on a UI form just to colour a layer. The styling and the layer indices should come from the import wizard's engine side, so that non-UI code and tests can use them without the dialog. The dialog should keep its current look.

Right now this network-building helper includes the pipe-selection dialog header only to call frmInspexPipeSelect_setPointStyle, setLineStyle and setLabelStyle. It calls them on the node, pipe, structure and other-node layers. Those functions live in the dialog's implementation file next to the kNetworkColor and kWhite constants. So a test fixture that builds a fake geo set ends up tied to a Qt dialog and everything that dialog pulls in. The dialog source also carries unrelated load-time code, such as the where-clause check against an ESRI workspace. That makes the dependency heavier than it needs to be.

The cleaner split is to move the three style helpers into an engine-level pipemap header and name them pipeMap_setPointStyle, pipeMap_setLineStyle and pipeMap_setLabelStyle. The layer indices go there too, as pipeMap_nodes, pipeMap_pipes, pipeMap_structures and pipeMap_otherNodes. The dialog then includes that header. Its kNodes/kPipes/kStructures/kOtherNodes enum is defined from the pipeMap values, so existing users of the class constants still compile and the values cannot drift apart. I could keep the old frmInspexPipeSelect_ names as forwarding wrappers, but that leaves the UI header as a second home for them. Renaming the callers is cleaner. Those callers are this helper and probably a few others I still need to grep for.

In this file the change is mechanical. The include switches from the dialog header to the engine pipemap header, and each call is renamed with the same arguments: point size 1.2 for manholes and 0.2 for the other nodes, false for pipes and true for structure lines, and the label column "Bezeichnung", "displaylabel" or an empty string. The function bodies must move over unchanged, including the colour (175, 95, 95), width 200, white fill and the label settings, or rendering will change. The checkedWhereClause helper and its gdb/datasourceEsri includes also leave the dialog file. I need to check where that logic now lives so loading still validates clauses.

Tests should pin down that a layer styled through the pipeMap helpers gets the same colours, widths, point size and label parameters the dialog used before. They should also confirm that the dialog's layer enum still equals the pipeMap indices. The existing dialog and wizard tests now take their demo targets from a shared test-support helper. They should still pass and show that the map looks the same.